When an RFC 2047 encoded word in a header decodes to a bare LF or a bare CR, the decoded value should show a blank in its place, so "a=0Ab=0Dc" reads "a b c". The header that follows should still parse as its own field. Today only the full CRLF-plus-whitespace sequence is handled, by dropping it.

The existing table already covers "a=0D=0A=09b" decoding to "ab", so the decoder removes a folded CRLF followed by a tab. A lone LF or a lone CR inside the decoded text is a different situation. If it is passed through unchanged, a raw line break ends up inside a header value. That can confuse later consumers and could let decoded content look like the start of a new field. Deleting it instead would glue the words together ("abc"), which loses the word boundary. Substituting a single space keeps the words apart and keeps the value on one line. That matches how folding whitespace is normally treated.

The post-decode cleanup probably needs a branch for an isolated CR or LF that is not part of the CRLF+WSP sequence, while that sequence is still removed. I'll add a parse case with both a bare LF and a bare CR in one encoded word. It will have a following "X: y" header, so the test checks that the blanks appear and that the next field still parses as its own entry.